When the file list switches between the report style and one of the list styles, a screen reader still treats it as the old kind of object. It keeps the table role after the view has become a list, or the reverse, and reads the rows wrongly. When the list's name or description changes, for example on opening another folder, the reader is not told either. Readers should hear about both changes, and the current row should be announced again when the list has the focus.

Today NotifyShapeChanged sends only a TableModelChangeEvent with ModelReset. That covers a change between two list styles, but readers keep the role an object had when they first met it. After a switch between report and list, the interface claims Table or List while the reader still holds the other role. So ListViewAccessible has to remember the role it was built with, in an FRole set in the constructor and exposed as CreatedRole(). When the current role() differs from it, I send ObjectDestroyed for the old interface, drop it with ForgetAccessible so Qt builds a fresh one of the new role, and then send ObjectCreated on the view. Announcing the role change on the same object is the obvious alternative, but readers ignore it, so the object has to go and come back. When the role is the same, the model reset stays as it is. In both paths, if the view has focus, I call NotifyFocusedCell so the reader lands on the current row, including on the new object.

For the summary, I add NotifySummaryChanged, which sends NameChanged and DescriptionChanged and then the focused cell again. TCustomListView::SetAccessibleSummary calls it after setting both texts. Tests should pin down several things: one ObjectDestroyed and one ObjectCreated of role List on report→list, and a stale cell id becoming invalid. Between list and small icon, the same interface stays and one TableModelChanged is sent. Going back to report creates a Table.